The server never starts a Lua scripting machine, so the resource manager's scripting registry has no VM to run resource scripts in. The server should bring up a Lua machine at start-up and shut it down cleanly before the resource manager goes away.

Right now the CBaseServer constructor sets g_pServer, creates the event types and registers console commands, and that is all. Nothing ever builds a CLuaScripting against the resource manager's scripting object, so resources have no language to run in. I'll add a CreateScriptMachines step, called from the constructor after RegisterConsoleCommands, that builds a CLuaScripting from m_pResourceMgr->GetScripting(). The server owns it through a std::unique_ptr<Zenthic3D::CScriptingVM>, so the member stays generic rather than Lua-specific.

The risky part is teardown. The machine hangs onto the manager's registry, and its destructor touches m_pScripting: it calls RemoveVM(this), which I'm adding so the registry drops its entry, and then ForgetClasses on m_Global. So the machine has to be destroyed while the manager is still alive. Members are destroyed in reverse order of declaration, so I'll declare m_pLuaScripting after m_pResourceMgr and note that ordering in a comment. A test should build and destroy a server and check two things: no VM stays registered afterwards, and nothing touches the registry once it has been freed.